When a test record cannot be opened from the home page, the operator gets a critical box titled "Open File Error" with one fixed sentence: "Catch an error: a wrong file path or unsupport file." That text is the same whether the suffix is wrong, the file is missing, it is empty, it is not JSON, or a binary result file is cut short. The operator cannot tell which file failed or why. The box should keep its title and first line, and add a second line naming the file and the specific reason it was refused.

Today `HomePage::openProjectFile` shows the same critical prompt in two places. One is when the suffix is neither kvr nor kpa. The other is when `CFixture::loadRecord` returns false. The reason is lost in the fixture layer. `RecordFiles::readJsonRecord` folds an open failure, an oversized file and a short read into calls to `parseJsonRecord` with an empty array, and a failed parse shows only as false. `readBinaryRecord` returns only a bool. The information exists at the point of failure, and nobody passes it up.

I want to follow the pattern `saveRecord` and `writeJsonRecord` already use: an optional `QString *error` defaulting to nullptr. That carries the reason from the readers through `CFixture::readJsonRecord`, `readBinaryRecord` and `loadRecord` up to the page, and existing callers keep compiling. An exception or a status enum would clash with that style.

In the JSON reader, I'll route every failure through one local helper. It records the reason and still resets the record to defaults, as the current code does. Some cases need care. An open failure should pass on `QFile::errorString`, which for a missing file is the system text "No such file or directory". A short read should prefer the device's error string and fall back to a plain sentence. A parse failure on a zero-byte file deserves its own message, "the file is empty", rather than the generic "not a test record" text. The binary reader reports a header shorter than `HeaderSize`. `loadRecord` needs a reason for an unknown kind too, though the page filters that case first.

On the page, a small lambda builds the message. Line one stays the exact old sentence, so anything matching on it still works. After a newline comes the native-separator path, ": ", and the reason. The suffix refusal also gets its own reason, so every failure box has the two-line shape.

The `openProject` test should split the box text on newlines and expect exactly two lines. It should check the first line verbatim, and check that the second starts with the path followed by ": " and contains a per-row reason fragment. I'll reuse the serial column for that fragment. I need rows for a missing file, non-JSON bytes, an empty kvr and a kpa holding only a few bytes. For those I'll let a source beginning with "=" mean "write these bytes" instead of copying from the test data. One thing to check: the path comparison probably only holds where native separators match the test path, so that needs a look on Windows.